Editing a member whose level was deleted from the discount table should not break the member editor. The editor should still list the member's current level alongside the existing levels and "无卡用户等级". If the user keeps that level and saves, the level stays unchanged, the stored discount becomes 0, and no message boxes appear. Old member records must remain editable after levels are cleaned up.

The level combo box `cbbHYjibie` in `TfrmHYcltEdit` is probably filled from `t_zheKou` plus the fixed "无卡用户等级" entry. When the member's `F_HYjibie` points at a row that has since been deleted, the editor likely either fails to show that value or cannot find a rate for it when it is activated. The save could then carry a stale rate, or a message box could appear. I need to check how the activation handler looks up `F_rate` and what it does when the lookup finds nothing. I prefer treating a missing level as "no discount" and writing 0, over rejecting the save, because the user may only want to change other fields. Silently replacing the level with another one would lose data, so that is out too.

The test builds a shop with one level, "银卡" with rate 9, and a member on "旧级别". It opens the editor through `tbEdit`, records the offered items and activates "旧级别", then clicks `Button1`. It pins the exact item order: existing levels first, then "无卡用户等级", then the orphan level appended last. It also checks that `F_HYjibie` is still "旧级别", that `F_HYzhekou` is 0.0, and that `MessageRecorder` recorded nothing.